When a compiled plan calls a user function whose body is a single expression that the walker would take inline, nothing is compiled for that body. The call then drops back to the walker on every run. Such one-expression bodies, when called from a plan, should get a plan of their own so the whole call stays compiled.

Today `Compiler::top` returns false for a block that is one inline-shaped expression running to the end of its code, unless it is a loop's body. The reasoning behind that is sound for a top-level block: the walker's fast path finishes such a block before the plan table is ever consulted, so a plan would be wasted. That reasoning does not hold when the block is the body of a function being invoked from within a plan. There the plan's own loop runs the body, and no walker fast path intervenes. So I am adding a `body` parameter to `top`, with the matching parameter on `compile`, defaulting to false so current callers are unaffected. The early return then applies only when neither `loop` nor `body` is set.

I considered removing the `single` shortcut altogether. That would fill the table with plans the walker never uses. Asking the caller to state the context is cleaner. The caller that passes `body` is the new `callee_body_plan`. It compiles only from a body's second run onward and does not remake a stale library plan, though it returns a valid one. A test should call a one-expression function from a compiled loop and confirm that from the second call on the body runs as a plan and returns the same result. It should also confirm that a standalone one-expression block still gets no plan.